The console's "%d" read parses integers with its own loop, separate from the shared text grammar used for numbers read from text. The two parsers can drift apart. The console answers should be read by the same integer rules as text fields, and the console code should sit in its own area. The existing read behaviour must not change.

Today read_decimal in the console code skips blanks with a local getc loop. It takes an optional sign, then gathers digits into a uint32 modulo 2^32, and ungets the first byte after them. Without digits it leaves value alone, but the sign stays consumed. The text conversions now go through skip_blanks and read_integer over a cursor with peek and take. So I wrap the FILE in a small cursor that looks one byte ahead and ungets it in its destructor. read_word and the integer read then share the grammar. The name read_decimal would collide with the grammar's real-number read_decimal, so the console entry becomes read_integer_answer.

The header moves from state/ to console/, so its includes change, and the extraction run's two calls need renaming. The existing test cases should still pass unchanged. They pin the leftover stream contents: the byte after the digits is still unread, a bare sign stays consumed, and the value is untouched when no digit follows.